With a report of very many pages, the page view cuts the document short: the scroll range stops partway through and the later pages cannot be reached by scrolling. Every page of any report, however long, should be reachable. If the full stack would not fit at the chosen zoom, the pages may be shown smaller.

Today pixelsPerInch() is simply logicalDpiX() times m_zoom, with a floor of 8. updateScrollBars() computes the total height as pageCount times (page height plus kGap), plus one kGap, in qint64, then clamps it to half of int's maximum. For a long enough report the real stack is taller than that clamp. The scroll bar range ends early, and pages beyond the clamp can never be scrolled into view. Clamping only hides the overflow. It does not let the user reach the pages.

I would rather shrink the pages. In pixelsPerInch() I compute the largest density at which the whole stack still fits. That is half of int max, divided by the page count, minus kGap, then divided by the page height in inches from the definition. I take the smaller of that and the zoomed DPI. qMax(1, pageCount) guards the zero-page case. The floor of 8 can still push past the limit in extreme cases. Rounding in pageSize() might too. So updateScrollBars() keeps a clamp, now at the full int maximum, as a last guard against overflow.

I also include <limits> explicitly, since std::numeric_limits is used here. pageTop() should probably be checked for int overflow as well. A test should use a huge page count and confirm three things: the scroll range covers the top of the last page, pixelsPerInch() drops below the zoomed DPI, and ordinary reports keep their usual size.